Reviews today carry only a title, nickname, text, rating, version, date and store. Nothing records the store's own identifier of a review, where it was read, or the seller's reply. So a review cannot be matched reliably when its wording changes, and no reply can be shown, exported or deleted. Each review should keep its store identifier, its source, and any reply with its text, date and state. Only reviews read through the App Store Connect API should count as repliable. A reply deleted locally must stay deleted after merging with older data.

The review model today is a plain value class with getters and setters for the fields read from the store page, plus an is-new flag and the database handle. The data layer selects only those columns. The list's same-review check compares application, store, title and name, so an edited title or nickname makes the same review look like a new one. To read reviews from the feed and from the Connect API and to support replies, the model needs the service's id and the reply data.

I am adding a `Source` enum with fixed integer values. Storing them as integers keeps the column stable. `sourceFromStored` maps any unknown value to StorePage, so old rows and rows with a default column read as store-page reviews. `canReply` requires both ConnectApi as the source and a non-empty review id. A feed review may carry an id but cannot be replied to. For a deleted reply I keep the row and set a deleted-state marker with the deletion time. Clearing the fields instead would let a merge with an older copy that still has the reply bring it back. Because of that, `hasReply` has to exclude the deleted state, and it also treats a reply with only an id or only text as present.

The reply date is stored as ISO 8601 text in UTC so that comparisons during a merge can order it as a string. An invalid date round-trips as empty text. The data layer's select must also read the new columns, which probably means a schema migration. `isSameReview` should prefer the review id when both sides have one. The page view and the CSV export can then show the reply, with the state made readable.

Tests should pin down a few things. `sourceFromStored` with 0, 1, 2 and out-of-range values. `canReply` for each source, with and without an id. `hasReply` for the deleted state versus a pending or published reply, and for a reply with only an id. The round trip of `replyDateText` and `replyDateFromText`, including an invalid date becoming empty and empty text becoming an invalid date. A check that UTC text for a later moment sorts after an earlier one.